The "next" command tells you the current and upcoming prayer for a place at a given moment, but it does not say what the Hijri date is at that moment. The "times" command, the CSV export and the calendar export are gaining Hijri dates, so "next" should report one too. It should be a "hijri" entry (year, month, day, month name, or null) in the JSON output and a "Hijri" line at the end of the text output. The date must be right for the moment asked about: from the evening on, the Hijri day has already turned to the next one.

Right now RunNext builds a NearbyPrayers from the five days around the requested date. For the offset-zero day it keeps only `zoneHours` in `todayZone`. That single number is enough to convert `--at` into a UTC second and to print `timeZoneInEffect`. It is not enough for a Hijri date that depends on the time of day. Deciding whether "now" is past the evening turnover needs that day's schedule, meaning its computed prayer hours. ComputeShownDay now stores that schedule in `ShownDay::schedule`, so the data already exists when PrayersAround reads the offset-zero day and then drops it.

The simplest fix is to keep the whole ShownDay for today in NearbyPrayers instead of just the zone. I then read `nearby.today.zoneHours` into a local `todayZone`, so the existing conversion and the JSON field behave as before. I could use `ShownDay::hijri` directly, but that value is the civil day's Hijri date with no time of day applied. It is right for a daily table and wrong for "next" in the evening. So I pass the day's schedule, the minute of day from `now`, and `state.hijriAdjust` to HijriAtMinute. That keeps the evening rule in one place, and the exports and times presumably apply the same rule. A short comment at the call site says that from the evening on, it is the next day's date. I am assuming HijriAtMinute does what its name suggests; I should confirm its exact signature, and in particular that it takes the minute as local clock minutes matching the shown hours.

For output, I reuse the shared helpers so the formats match other commands. PrintNextJson adds `"hijri"` through HijriJson, which gives null when ICU has no date. PrintNextText ends with HijriLine, which prints "--" in that case. Both printers take the optional as a new parameter, and nothing else in their output changes. Seconds are dropped when computing the minute. That is fine as long as the turnover is compared at minute resolution.

Edge cases: a day whose Maghrib has no time at high latitude, where the schedule's status is None or Estimated. What HijriAtMinute does then needs a look; probably it falls back to the civil date or uses the estimate. Also a `--at` just before and just after Maghrib, a day when the zone changes, and ICU giving no date, which must show "--" in text and null in JSON rather than fail. The `hijriAdjust` offset has to carry through as well.

Tests should fix the JSON "hijri" object's fields and month name for a known date and place. They should check that a morning `--at` and an after-Maghrib `--at` on the same civil date give consecutive Hijri days. They should check the text output's last line, and that `timeZoneInEffect` and the current/next prayer results are unchanged from before.